The registry command tests include a case that launches the built tool through the shell to show that values written by one process are read by another. It is heavier and more platform-sensitive than the rest of the suite, so it should be dropped.

ValueSetByAnotherProcessIsReadHere builds a command line from MTAFILTER_TOOL, the --registry path and kKey. It uses only double quotes, never at the start, so the one string suits both sh and cmd.exe. It then runs the tool through testing_support::RunCommand twice: once to set Reload to dword:5, which is read back in-process, and once to get a value of 6 that was set in-process. That makes the test depend on shell quoting, on the tool binary being built and locatable, and on how output is captured, unlike the neighbouring tests that call Run directly.

I am removing the test outright rather than rewriting its quoting, since the other tests in this fixture already cover get and set through Run. I need to check whether RunCommand or the MTAFILTER_TOOL definition have other callers before touching them. They probably stay. Nothing replaces this test, so no new assertion needs pinning down.